When one copy of the program restores a backup, other copies running on the same database carry on as if nothing happened. They keep writing over the restored data and may bring back rows the restore meant to drop. Those other copies need to find out that a restore took place and tell their operator to restart. The schema test's list of tables should cover whatever the database gains for this.

The schema test in TestSchema::tablesAndColumns compares the connection's table list against a fixed list of expected names. It drops SQLite's own tables and its trigram index tables before comparing. Today that list ends with t_import, t_importchange and t_loginguard. I am adding a schema step, step 9, that creates t_restorelog. It gets one row per restore, holding a random F_Stamp, the time of the restore and the file name. A copy remembers the newest stamp and stops writing once that stamp changes. The stamp is random rather than a counter, so restoring an older backup can never bring back a value some copy already remembers.

Because the test compares the whole list, a new table that is missing from it would make the test fail. So I am appending t_restorelog at the end of the expected list and letting the formatter reflow the rows. The names and their order stay as they are otherwise. The behaviour itself belongs in the backup and maintenance tests: a backup alone leaves another copy's data current, and after a restore that copy is told "数据已被恢复，请重新启动程序".